Documents nested very deeply still get pushed onto the list reader's container stack, however deep they go. The editor itself refuses such documents, so the level list should report them as broken instead of walking them without bound.

The list reads each document through a SAX-style handler that keeps a stack of open containers, stack_, each tagged with a Place (Root, Level, Rooms or Other). Today every object or array start pushes onto stack_ with no cap, so a hostile or damaged file with thousands of nested brackets grows the stack as far as the input goes. The editor already refuses documents past some depth, so the list can show a file as openable when the editor would turn it away.

I plan to add a named depth limit, MAX_NESTING at 256, and check it right before the push. When stack_.size() already equals the limit, the handler returns false, which stops nlohmann's parse. I count on the existing path turning an aborted parse into a broken entry; that still needs a look. The depth should match what the editor enforces, probably the same number. A test should pin down two cases: a document nested exactly to the limit still lists, and one nested a level deeper shows as broken.